Some loops in the icon code sit on one line that runs past the column limit the rest of the project is being brought to. The other sources are being reformatted to that limit. This file should match, so the formatter check passes and the code reads the same everywhere.

In Resample, the innermost loop that sets the three colour channels from colour[k] and cover has its statement on the same line as the for header. BuildIcon does the same in its per-channel copy from art into out. Both lines are longer than the limit the other files are now wrapped to. Those files split long for bodies, argument lists and conditions onto continuation lines, so this is a formatting need, not a logic fault.

I will move each loop body onto its own indented line under the for header. I will not add braces or reshape the loops, because a formatter run would produce exactly this layout. Nothing in the arithmetic changes: the rounding in (colour[k] + cover / 2) / cover, the cover > 0 guard and the art indexing all stay as they are. So the existing behaviour tests should pass unchanged. The formatter check should report nothing for this file afterwards.